When the automaton's cache is emptied during group placement, the marks the descent keeps at each position go stale. Placement then gives up and falls back to the slower state-by-state route, even for matches where it could have finished. The descent should be able to rely on the marks it has made, so group placement finishes on the automaton without dropping to the fallback.

Today `Scan::pass` takes a marks array, an offset and a member, and counts an accepting position only if `marked` agrees. `marked` compares `prog->epoch` against `marks_epoch`. If the cache was emptied since marking, it sets `stale` and answers false, and the descent then stops. So any flush in the middle of a descent throws away work. The root cause is that the marks point at states the cache is free to discard. I would rather not hold states the cache can free.

Instead, while a descent holds marks, the cache will not be emptied. It grows by added blocks up to a bound, and those blocks are released at the next real flush, with Scan::intern honouring a `keep` flag. Then the marks live on the Scan itself (`marks`, `marks_from`, `span_end`), and `pass` needs only `member`, with `none` meaning unfiltered. `marked(p, member)` becomes a plain holds check relative to `marks_from`, with no epoch test. `stale` and `marks_epoch` go away, `mark` just records `marks_from`, and the Descent wrappers that chose between scan and matcher disappear. I still need to check where `marked` is now defined, that forward searches pass `none`, and that `keep` is cleared when the descent ends. Tests should pin down group offsets on patterns large enough to force cache pressure during placement, and memory failure in `mark`.